When a file is moved into the home Trash from another volume, it is copied and then the original is removed. Before removing it, the move checks that the file is the same one, with the same size and modification time. A program that rewrites a file in place and then puts its date back can change it while the copy runs and still pass that check, for example a tag editor that keeps the file's date, or rsync --inplace -t. The edited original is then deleted and the Trash keeps stale content. Such a move should fail and leave the file in place. Cancelling should also stop the copy at once.

Today the move across volumes copies the item and then compares it again with what it looked at first. That comparison, `unchanged`, checks device, inode, size, and the seconds and nanoseconds of the modification time. If all of them match, and no cancel was requested, it unlinks the source. A replacement put in by rename changes the inode, so it is caught. A rewrite at the same size that also sets the modification time back is not caught, because every field that is checked looks the same. The file the user had is then unlinked, and only the older bytes remain, in the Trash copy.

The fix I want is to compare the change time as well. The kernel moves it forward on every write and on every futimens, and a user cannot set it. A content hash or a second read of the file would also catch the case. But either one costs a full pass over large files, and there can still be a gap between that check and the unlink. The change time also moves on a chmod or a link-count change, and it then refuses moves that are harmless. I accept that, because failing leaves the file where it was. I also want the copy loop to report a `Whole` step once the copy is complete, before the final stat, and a `Removing` step just before the unlink. Tests can then act at those exact points.

The test, `copyRefused`, is data-driven, and its observer now chooses the moment to act from a `when` column. It no longer uses the old rule that the FIFO case acts at Opening and every other case acts on the first later step. The new rows cover a rewrite with its times put back, both during copying and once the copy is whole. They also cover a replacement with the same size and time, and a cancel once the copy is whole. For the times-put-back case I need a helper that writes the first byte with pwrite and restores atime and mtime with futimens. It repeats until fstat shows a new ctime, because on coarse clocks the first try may leave the ctime unchanged. It retries a bounded number of times and sleeps a millisecond between tries. To use it, the test records the original lstat before anything happens.

To keep the new rows honest, the test checks afterwards that the path really has the original size and modification time. That way the move had to see through those two fields, and the test is not passing only because the mtime happened to differ. For "replaced alike" the new file gets the original's times with utimensat before the rename. That row probably passes on inode alone, but it pins that path down.

For cancelling, the waiter is now installed in every case. It loops until the progress is finished, asks for the cancel only when the observer has set a flag, and records `done()` and `total()` at the end. The observer records every Copied step it sees after it has acted. When the cancel is asked at a Copied step, the test requires that no further parts were copied. It also requires that total equals the file size and that done stayed below total, so the copying stops at once rather than running to the end.

Every row still checks that the Trash holds neither a copy nor a record, and that the path holds what was last put there. I still need to look at the copy loop itself to confirm that it checks for a cancel between parts. Otherwise the new cancel assertion will fail.